A JPEG whose header claims a huge picture, such as 62967 x 64190, makes the decoder try to allocate an image of about 16 GB before reading any pixel data. The library's own working buffers are not bounded either. Oversized pictures should be refused as soon as the header is read, with the usual JPEG error raised as an exception, so that a damaged or hostile file cannot exhaust memory.

Today StartDecoding calls jpeg_read_header and then goes straight on to choose the output colour space and begin decompression. Nothing checks image_width or image_height, so the dimensions in the SOF header decide how much memory we reserve. A limit that is only enforced when the allocation fails comes too late. The header is the cheapest point to refuse: right after jpeg_read_header I compare the width and height against a per-side maximum and their product against a pixel maximum. I do the multiplication in long long so it cannot overflow, and on failure I return the library's own JERR_IMAGE_TOO_BIG code. Reusing that code means the existing path already turns it into EJPEG "JPEG error #n", so callers need no new exception type. The allocation of our picture is only half of the problem. A progressive file buffers all of its coefficients inside libjpeg, so I also cap mem->max_memory_to_use, which makes the library fail instead of growing without bound.

The test should patch the SOF0 height and width bytes of a valid file and expect exactly that message. Cases: the 16 GB example, each side at kMaxSide + 1 with the other side at 1, and 8192 x 4097, which is probably within the per-side limit but over the pixel total.